The job runner accepts several job values it should refuse. It takes any IP address and port text from the connection configuration and passes them to the stack as they are. It accepts File instance numbers too large to fit in an object identifier. It silently gives up when START is above END, and it does not catch ranges whose octet count is too large for the stack. It also reports success even when the scan result or a downloaded file could not be fully written to disk. Each of these should fail with a clear log message, so the user never gets a wrong transfer or a truncated output file.

Today `ReadConfig` reads the IP address and PORT from the B/IP section and logs the port, then moves on. Neither value is checked. Both end up in the stack's connect string word for word. A value containing spaces or extra text could be read as more keys, and a port that is not a number gives no usable port at all. I want both checked right after the port is logged. The address must parse with `inet_pton` as a dotted IPv4 address and must contain no embedded NUL, because `c_str()` would quietly cut the string at one. The port must be one to five digits with a value from 1 to 65535. Checking the length before `strtol` keeps overlong text from overflowing. On failure I log the unknown-connection message and return 2, which is probably the same code the other configuration failures use.

In `ReadTransferKeys`, FILE_INSTANCE goes through `atoi` into a `uint32_t` with no upper bound. `kMaxInstance` already exists in the file, and anything above it would name a different File object once packed into an identifier. So I reject those values with their own message. The START/END check is weaker than it looks. It only runs when everything else is already `ok`, it logs nothing, and it never considers the size of the count. The count END − START can overflow an `int`, for example with a negative START and a large END, and the stack client takes the count as a signed 32-bit number. I compute the difference in `int64_t` and compare it against `INT32_MAX`. A negative result gets its own message, and so does a result that is too large.

I run the range check whenever both START and END were given, no matter what else failed, so one run reports every mistake in the job. I keep the optional results of `get` so I know whether each key was present. Without START or END, the variables hold whatever default they had, and comparing them would produce a misleading message.

Today both file paths end with a bare `std::fclose`. A full disk or a failed flush therefore goes unnoticed, and the job still logs that it finished. I plan a small helper that reads `ferror` before closing and then combines it with the result of `fclose`. The order matters. Write errors that already happened stay set in the stream's error flag, errors during the final flush only show up in `fclose`'s return value, and the stream cannot be queried once it is closed. In `ScanDevices` a failed close logs the cannot-write and aborted messages and returns 1. In `TransferFileObject` I only check the close when reading from the unit, because that is the only case where the local file is being written. When uploading, the local file is only read, so a close failure loses nothing. On a failed download I return 1 before `FinishTransfer`, whatever the unit answered, because the octets never reached the file.

Some message constants are new and need entries in the job messages file: the instance-out-of-range, start-above-end and range-too-large messages. I should check whether the cannot-write and unknown-connection messages already exist and read sensibly in these places.

Tests should pin down the following. Addresses rejected: a hostname, "1.2.3", and an address followed by extra text. Ports rejected: "0", "65536", "47808x" and an empty value. Port "65535" accepted. FILE_INSTANCE 4194302 accepted and 4194303 rejected. START above END produces its message even when another key is also missing. A count of exactly `INT32_MAX` passes and one more fails, for example START −1 with END 2147483647. Writing the scan result or a download to a device that fails on write, such as /dev/full, makes the function abort with a return of 1, while an upload of the same file is unaffected.